The map source attribute rules do not distinguish a missing key from a key that is present but empty or unreadable. Today both fall back to the default: an empty, malformed, "nan" or "inf" value for max stretch, min shrink, intermediate levels or max scale level quietly becomes the default. The host does not read them that way. For the host, only an absent key gets the default. A present value reads as the number it spells, or 0 if it spells none, and is then clamped. These rules should give the same results as the host.

Each numeric rule now takes a plain string, and an empty string stands for "absent". ParseFiniteDecimal rejects anything that is not a finite decimal. ReadMaxStretch, ReadMinShrink and ReadMaxScaleLevel then return their defaults, and ReadIntermediateLevels returns kDefaultIntermediateLevels when toInt fails. So "wide" for stretch gives sqrt(2), and "deep" for max scale level gives the provider default. In the host, a present-but-garbage value reads as 0, so the two disagree. The plain string cannot carry absence, so I change the numeric rules to take std::optional<TString>, with nullopt meaning the key is missing.

I add ReadHostNumber, which trims the text and calls toDouble without an ok flag. A failed parse then yields 0, as the host's conversion does, and "nan" and "inf" count as numbers. For clamping I switch to std::fmax and std::fmin, because they return the non-NaN argument: NaN stretch or shrink becomes 1.0. std::max with a NaN first argument would depend on argument order. An infinite stretch now passes through. ReadMaxScaleLevel returns the parsed value as it is, so a garbage value gives 0. For intermediate levels, toInt(nullptr, 10) gives 0 on failure, including "2.5", and the clamp then lifts it to 1. IsOffline and IsInline keep taking a plain string.

The header needs <optional>, the new declaration, and doc comments that describe "absent" rather than "unreadable". Every caller probably builds an empty string for a missing key today. Each one needs a look so that it passes nullopt only when the key really is missing. The tests should pin down several cases: nullopt gives the defaults; "wide", the empty string and "nan" give 1.0 for stretch; "narrow" gives 0 for shrink; " 3 " reads as 3; "deep" gives 0 for scale level; and ReadHostNumber rejects trailing junk such as "7.25abc".